Minimising Quavik currently always hides the window into the system tray whenever a tray exists, so it vanishes from the task bar. Many users expect minimise to leave the window on the task bar. Minimise should go to the task bar by default. Hiding into the tray should be an opt-in setup option that is saved with the configuration. Where no tray exists, minimise should still just minimise.

Today TForm1::Minimize hides the window whenever Tray->Available() is true and calls showMinimized() only when there is no tray. Users therefore get tray behaviour whether they want it or not. Both the minimise image (Image6) and the Minimieren1 menu action probably go through this function. I want a user choice: a checkbox, set_traymin, on the Setup panel under the key choices. Minimize should hide only when that box is checked and a tray is available. In every other case it should minimise normally.

The choice has to persist, so I'm adding a GUI key, TrayMinimize, with default 0. It sits in the settings table next to Notify, is bound to set_traymin, and is backed by a new trayMinimize field in SettingsValues. To fit the checkbox, Button1 moves down. The box also needs a tooltip, and it goes into the focus order between set_notify and Button1. The layout and tab-order tests have to follow.

The old tray test assumed hiding by default, so it splits in two. The first test checks that the box is unchecked by default. It then checks that Image6 minimises without hiding, that showWindow restores the window, and that Minimieren1 minimises it again. The second test checks the box and saves with Button1, asserting that "TrayMinimize=1" lands in the settings file. It then checks that minimise hides to the tray and can be brought back. The no-tray test also checks the box, so it pins down that the preference alone never hides the window when no tray exists.